Computing the centred singular values of a set of 2-D rows in SVDSteadyDetector reads every row twice: once for the means and again for the scatter. The function is on a hot path in steadiness detection, so it should read the rows only once while keeping results accurate at realistic coordinate magnitudes.

Today centredSingularValues returns zeros for an empty matrix. Otherwise it sums x and y to get the means, then walks the float rows again to accumulate sxx, sxy and syy about those means. It takes the singular values from the closed-form eigenvalues of that 2 x 2 scatter. The second walk is redundant. I can gather the raw sums and the raw products in one loop, all in double, and then centre afterwards by subtracting n times the product of the means. The risk is cancellation, because the raw second moments are large. Here the coordinates are hundreds of millimetres and the spread is about one, so in double the loss is roughly 1e-12 relative. I'll put that argument in a comment. Welford-style updates would also work, but a division inside the loop seems poor value at these magnitudes.

The zero-row early return is kept. With one row the subtraction gives exactly zero. With nearly collinear rows, rounding could push a centred term slightly negative, so I need to check whether the eigenvalue step clamps before taking the square root. A test should compare against cv::SVD of explicitly centred rows with a large common offset, including a degenerate line, within a tight tolerance. The benchmark file probably loses its own BENCHMARK_MAIN because a shared main is being used, and that build setup needs a look.